The task-details tests, like many other test files, spell the main window's form name as the raw string "F_MAIN1" wherever they look up or set its state. If that name is mistyped in one place, or ever changes, tests quietly start addressing the wrong form. The tests should refer to the main window through the project's single shared window name.

This fixture makes the main form visible in SetUp. Its Main helper returns a control from Form("F_MAIN1"). One test presets Label9's caption through the same literal. Each spelling is its own copy of the name. A typo would probably just create or address a separate form state rather than fail loudly. The project is moving its tests to named constants in app/WindowNames.h, using kMainForm for the main window and kTimelineForm for the timeline. So I include that header here and swap every "F_MAIN1" for kMainForm.

I could add a file-local constant, but a shared name is the point: the form code and all test files can then agree on one spelling. The other test files get the same treatment in Form and FireEvent calls. Some strings still hold the name inside something else, such as the surface key "F_MAIN1.Picture3" in another test. These need a separate look. No behaviour should change, so the existing assertions, for example the empty, disabled panel and the held panel leaving Label9 at "7", should pass unchanged.